The end-to-end switch test waits for each sipp device to hold its UDP port with a Qt socket probe. That probe can bind next to a socket that shares its address, so the wait may never see sipp and the test fails for no real reason. The check should detect such holders, and the other sipp test should use the same check.

Right now the zone start test builds a QUdpSocket in a waitUntil loop. It tries to bind 127.0.0.1 on the port and counts a failed bind as "held", giving up after 10000 ms. The sipp fixture's listening() helper does the same thing, with an optional ip argument. Qt's default bind mode probably turns on address sharing or reuse. If so, the probe can bind beside a sipp socket that shares its address, the port looks free, and the wait runs out while sipp is in fact up. It may also miss a sipp bound on every address.

I want one shared helper in the test support code, waitUntilUdpPortHeld(port, ms = 10000). It opens a plain AF_INET datagram socket with no sharing options, binds loopback, closes it, and reports held when the bind fails. That catches a holder on every address or on 127.0.0.1, including one that shares its address. Both call sites switch to it, and listening() drops the ip parameter, which I should check nothing else passes. A test should show that the wait succeeds against a sharing socket.